The test sources, and some application and benchmark code beside them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand where they would fit on one line. Some continuation lines are off by a column. Long brace lists are packed inconsistently. As a result, any run of the formatter produces noise unrelated to the actual edit, and reviews get harder to read. The code should match the formatter's output exactly, with no change in behaviour.

In the taking-screen test, `Box(int slot)` is spread over three lines even though its siblings `Answer`, `Button` and `Label` are one-liners of similar length. The arguments of the `UseTest` calls in the exact-match and feedback tests are indented one column past the opening parenthesis. The six-row check-box key is bin-packed four rows on the first line and two on the second. The other sources show the same pattern: statements wrapped at a narrower width than the one the formatter now uses, plus some hand alignment. That is probably why everything drifts together.

I'll run the formatter over the tree rather than fix lines by hand. That is the only way to be sure each file ends up byte-identical to what the tool emits, so later formatting runs stay quiet. With this layout, the six-row key goes one row per line because the rows do not all fit on one, and the three-row feedback key fits on a single aligned line. In the test's string table, adjacent literals such as "\xE8" followed by "eské" probably get split across lines. Adjacent literals still concatenate, so the words are unchanged. I need to confirm that no other edit changes tokens.

No test logic changes, so no new test is needed. The existing suites should pass as before. A dry-run of the formatter reporting no differences is what confirms the work.